A Type 1 face read through a PFM can give a glyph only one single-byte code. When the same glyph is drawn for different text, such as a ligature standing for several characters, each use can't get its own code, so the text behind it can't be told apart. Each glyph name and text pair should get a distinct code, never the one the glyph alone or a character uses, and never code 0.

The base class now hands out per-text codes through a virtual hook, NewNamedCode, which defaults to false. The AFM and PostScript outline faces override it, so the PFM face needs its own override too. AssignProgramCode already has the logic for the next free code inline: it skips Standard Encoding codes while counter_ and scanPosition_ still match, checks for the group limit, and advances the counter. I'll move that into NextProgramCode so both paths share one counter and the new codes can't collide with ones already given out. NewNamedCode refuses when the face doesn't use its program, when mapByCode_ is set, when programByName_ lacks the name, or when no code is left. Otherwise it records the name through AddCharCode. CreateCharCodeMap must also clear textCodeAssignments_.

While doing this, I'll stop counter_ from landing on a multiple of 255. That would be code 0 of a later group, which is the code shown for characters the face lacks. The skip also changes the existing glyph and character assignment path, so existing expectations there need checking. Tests should pin down several things: asking again with the same name and text returns the same code, and different text gives a different code. No code 0 ever appears past group 0. Running out of codes gives FS_ERR_MISSING_GLYPH.